The toolkit's pool threads are started once per process and only ended from the exit path. Each command should get its own full set of threads at its start and have them ended at its end, so a later command is not left short and no thread remains at exit.

Today startToolkitThreads runs its work under a std::call_once. The only ending comes from endHostProcess, which calls stopToolkitThreads just before std::exit. If runHostTool ends a command's threads, a second command in the same process probably finds no started pool, because call_once never runs again. I am moving the stop to the end of runHostTool and dropping it from endHostProcess. It is skipped when toolkitWorkersOut(), since a stopped reader may still be inside the toolkit. The start then has to run again for every command, so call_once gives way to a check of gPoolBroken.

The header comments must now say "each command's start" and "a command's end". A refusal still marks the pool broken for good. The case where a toolkit application has ended moves from stopToolkitThreads into startToolkitThreads. A test should run two commands in one process and check that the second still converts images with its own threads.